When the program runs under SDL on a desktop, a player typing a name cannot use Backspace to delete, or type a space or a hyphen. Those desktop keys are mapped to the device's back, action and volume-down keys. While a name is being typed, these three keys should produce their characters. Every other key should keep its device meaning, and the three keys should go back to their device meanings once typing ends.

Today virtualKeyOf maps an SDL keycode to the code the device would send, with only the smartphone flag changing the result. Outside typing, the test expects Backspace to give the back key, space 0x0D, and '-' volume down. During name entry those mappings get in the way: the letter grid never sees a delete, a space or a hyphen. The mapping needs to know whether text is being typed. So I add a typing flag. When it is set, a small lookup runs first: Backspace gives VK_BACK (0x08), space gives ' ', and both the main and keypad minus give '-'. Any other key falls through to the existing mapping.

I keep this override narrow on purpose. A general typing mode would also take Return, F1 and the letters, and F1 has to keep confirming the name. The SDL backend passes textEntry() in, and the program calls setTextEntry around name entry. Tests should check that the four keys are typed during entry, that keys such as a, Return, F1, F2, plus and PageDown keep their device codes on both device kinds, and that the old mappings come back afterwards.